On ext4 without a journal, adding a folder to the user vault or taking files out gets slower with each operation. The work folders made inside the vault folder keep landing among thousands of inodes that earlier operations freed only minutes ago. Folders made there should be placed wherever the disk has room, and a file system that refuses this must not cause an error.

Today the `VaultEngine` constructor only resolves `vaultFolder`. For a UserVault that is a fixed folder under local app data. Every add or take-out then creates a folder inside it and fills it with new files. ext4 places a new folder near its parent, so it draws inodes from the region the previous operations just freed. Without a journal, ext4 does not reuse an inode freed in the last minutes, so it searches past all of them again for each new file. Marking the vault folder with ext4's top-directory attribute makes the file system place its subfolders as it would place top-level ones, spread to where there is room. I keep the folder layout as it is.

I only do this for the user vault. The temporary vault gets a fresh unique folder under temp and is removed afterwards. Where the file system lacks the attribute or the owner may not set it, nothing should change. So the helper is `noexcept` and the constructor ignores its result. The helper reads the flags first and only sets the attribute when it is missing. Repeated opens then cost one read. If the folder cannot be opened, the helper just returns false.

The test should check that, after opening a vault, the vault folder carries the attribute. It should skip where a scratch folder cannot be given the attribute.